Several source files each carry their own private copy of the same small helpers: a digit test and an exact integer power used for size-suffix units. The size evidence also records a value that nothing seems to read. This duplication and dead state should go, with parsing and size checks behaving exactly as before.

This file defines `isDigit` and `powerOf` in its anonymous namespace. The JSON reader, the du size formatter and the total check each have their own copy of the same logic, and the total check writes out the 1024 loop inline. I am moving the power function into the size-form header as a constexpr, and the digit test probably goes into a common header. Once that happens, the local copies here would clash with the shared ones: unqualified calls would become ambiguous or shadow them. So they have to be deleted rather than kept alongside. I still need to confirm that this file includes the headers that now provide both functions.

In `noteSize`, the first suffix's `power` is stored in the evidence. `isTotalOf` relies on `largestPower` instead, so `evidence.power` is probably never read. I will check for other readers, then stop writing it and likely drop the field. Tests should pin down that digit parsing, the suffix letters K through E (powers 1 to 6), mixed-suffix detection and the total tolerance all stay unchanged.